The diagnostic export names mail senders and subjects, but its privacy on disk is never checked. The settings file and the application's own config and data folders are already verified to stay the user's alone even under umask 000. The export and any Downloads folder it creates are not. Under a permissive umask, a fresh export, or a Downloads folder made just to hold it, could end up readable by other users. The wanted outcome: an export file is always owner-only; a Downloads folder the application creates is owner-only; a Downloads folder that already exists keeps the permissions it had.

The parameterised PrivateFiles test runs with umask 000. It checks that the settings file is 0600, and that the folders made on the way to it and to the data are 0700. One case has no folders made yet. One uses XDG locations. One has folders left open by an earlier start, where folders belonging to other programs must stay 0755 and only the application's own get closed. None of these cases looks at the diagnostic export. That file carries senders and subjects, so it needs the same guarantee as the settings file.

Coverage goes into the existing cases rather than a separate test, because the three cases already set up exactly the situations that matter. In the fresh case, Downloads should come out 0700 and the export 0600. In the "left open" case, I pre-create Downloads as open755 in the setup lambda. Then I expect it to stay 0755 while the export inside it is still 0600. That is the same rule as for .config and .local: a folder the user already had is not ours to tighten. In the XDG case, I only pin the Downloads folder at 0700. I still need to check whether the export lands at the same relative path there before I add an entry for the file.

The export file name carries a timestamp. I define it once, next to open755, as the name the export gets at the test's reference date. The expected paths can then be written as "Downloads/" plus that name. This only holds if the export in the test is actually produced at that reference date. I need to confirm how the test body drives the export and the clock, and whether that part also needs to change. The comment above the test should also mention that the export, and a Downloads folder it makes, must be the user's alone.

On the production side, the code that writes the export has to create Downloads with owner-only permissions when it is missing. It also has to create the file as 0600 regardless of umask. I probably need to look for where the file is written and whether it goes through the same private-write helper the settings file uses. The mode table in each case is what pins all of this down.